Empty message files, which Apple Mail leaves behind after failed downloads, are currently converted into empty records with only a warning. Thunderbird does not count such a record, and formail joins it to the record before it. These files should be skipped instead, with a notice that says the file is empty.

Today ReadSourceMessage marks only AppleDouble sidecars as NotAMessage. An empty file goes on through the count-line and framing code, gets the warning "the file is empty", and is written out as an empty record. The mailbox then breaks in readers: Thunderbird does not count the record, and formail merges it into the one before. Separately, Run::skip hardcodes the notice text "not a message: AppleDouble metadata file", so a second reason for skipping cannot be reported correctly.

I'll check bytes.empty() right after the AppleDouble test and return NotAMessage there. SourceMessage needs a notAMessageReason field, which ReadSourceMessage fills with kAppleDoubleReason or with "the file is empty". Run passes that reason to skip, which is simpler than adding another enum value and making the caller work out the text. The old empty-file branch in the warnings goes away. The "the message is empty" warning stays, for files that hold only a count line or property list. Tests should cover three things: a zero-byte file is skipped and counted in summary_.skipped with the new text; no record is written for it; and AppleDouble files keep their old notice.